Two things in the editor don't behave the way users expect.

First, in the code view, printing a document ignores how it looks on screen. Print, the print preview and the PDF export all come out in the ordinary proportional font and plain black, with no fixed-width font and no syntax colours. A printout of source code should look like the code view does, and the preview has to keep showing exactly what Print would print.

Second, after Undo the caret sometimes ends up away from the change it undid: in the following lines, or at the end of a short file. It should stay at the spot of the change.

Today the print test, previewAndPdf, works on an untitled document of plain prose. It selects a stretch, answers Yes once to "only the selection", and checks that the preview has one page. It also checks that exactly one question was asked, that the export dialog proposes Untitled.pdf, and that pdftotext finds the first and last lines in the PDF. Nothing in it looks at font or colour. That matches the production side: the command handlers pass a bare QString into QtPrinter::paintText, so there is nowhere for a code look to travel. The fix on that side gives the printer a PrintedText that carries the text, an optional font and colour runs taken from the lexer's styles. Print, preview and export then all go through the Printer interface. This test file has to prove that the look arrives and is actually drawn.

I'm turning the test into printedAsShown, run as data rows "plain" and "code view". A lexer only applies to a recognised file type, so an untitled buffer won't do. I write main.cpp with a small C snippet, open it by path and select offset 42, length 14. With the CRLF line ends that is exactly "selected words" inside the string literal. Because the document now has a name, the export dialog's initial path becomes main.pdf in the fixture folder instead of Untitled.pdf. I also run Print before the preview. That means two Yes answers are queued and two questions are expected, and the test fixture's ScriptedPrinter records a look for each. The fixture now derives from QtPrinter, so the preview and the PDF remain Qt's real ones.

For each recorded look, the test checks three things. The text is the selection. A font is present and fixed-pitch (QFontInfo) exactly in the code view. The colour runs' lengths add up to the whole text in the code view and to zero otherwise. Counting coverage rather than comparing specific colours keeps the test independent of the lexer's palette. It still catches the case where the UTF-8-to-UTF-16 run mapping in CodeView::printed goes wrong and the runs get dropped.

The recorded looks only show what was handed over, not what paintText draws. So I also read the exported PDF back. I'm generalising pdfText into a small poppler helper that runs any tool and returns its stdout, or a "<tool failed>" marker after 30 seconds. hasColour renders page one with pdftoppm at 60 dpi as PPM and scans for any pixel with HSV saturation above 100 and value above 60. That skips black, grey and white, and also very dark tints from antialiasing. An image that fails to load has zero pixels, so the scan returns false. pdffonts listing something containing "Mono" stands in for the fixed-width font. Both are compared against codeView, so the plain row also pins that nothing gets coloured by accident. The older check that the whole text is exported stays, now looking for "Charlie line", as does the unwritable-folder case.

The undo test is data-driven too. A "|" in the text marks the caret. Each step is typed and followed by undoTick, so each step becomes its own undo unit. After each Undo, SelStart must equal the listed value. Typing seven words at offset 6 of "first |line" puts the caret at 40, and undoing backwards should land at 34, 30, 25 and 20, where each removed word began. Three backspaces from the end of "abcdef" should step back out to 4, 5 and 6. The second row is the short-file case where a remembered number would run to the end.

What makes the caret drift in the undo code itself still needs a look on the production side. Probably it is a caret position stored as a plain offset from before the change, which goes stale once the text shifts.